The CLI's machine-readable outputs do not line up well enough for the tools that read them. A CSV text field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula. A field with bytes that are not UTF-8 goes out unchanged. Error rows and JSON errors give only a message, with no stable code to branch on. The `--compare` JSON leaves out the slip's id. The JSON "lines" differ from the text report. Batch users need all of these fixed so they can load and match results reliably.

Today `AppendCsvField` writes a field as it is, or quotes it when it holds a comma, a quote or a line break. Nothing else is done to it. So a slip id or an error message that starts with "=" or "@" reaches a spreadsheet as a formula, and any byte that is not UTF-8 is copied straight through. Error rows carry only the message after ten commas. `AppendJsonError` writes just an optional id and "error". `WriteComparisonJson` has no id at all. `AppendJsonOutput` builds its "lines" from `WriteReturnsReport` alone, so they are not the report that the text and RTF outputs give.

For CSV text I want one path that every field goes through. First it puts a "'" in front when the first byte is one of "=+-@", tab or carriage return. Then it copies the text with `AppendValidUtf8`, so bad bytes become U+FFFD. Only then does it apply the existing RFC 4180 quoting. Doing the prefix before the quoting means a prefixed field that also holds a comma is still quoted around the apostrophe. I build the result in a `thread_local` scratch string so the quoting check still runs on a single buffer. Ids need care. A numeric id such as -5 is a number, and a spreadsheet reads it as one, so a "'" would only damage it. I decide by whether the id's JSON form starts with a quote: a string id "-5" gets the prefix, a number -5 does not. That gets a small wrapper, `AppendCsvId`, used by both the result row and the error row.

For error codes I add an `ErrorCode` parameter to `AppendJsonError`, `AppendCsvError` and `AppendErrorLine`, and write the code through `ErrorCodeName`. In JSON it goes between the id and "error". In CSV it becomes its own column before the message, so the header gains "error_code". A result row must then end with two empty fields where it ended with one. The header's declared defaults are `ErrorCode::Usage`, which keeps existing one-argument callers compiling. The batch callers, though, should pass the real code, and I still need to check each of them. I also need to confirm that `ErrorCodeName` is reachable from this file's includes.

For `--compare` JSON, I pass the slip's id into `WriteComparisonJson` and write it first in each bet's object with the same `WriteId` used elsewhere. The runner has to hand over `slip.id`. For the JSON "lines", I switch to `WriteSettlementReport` with the settlement's rounding and the slip's notes, so the named bet's bets line and the notes appear as they do in text and RTF. When the whole slip is pending I clear the view and append only the report notes. I need to check that `JsonLinesView` supports that clear, and that `RulesApplied.h` is the right home for `AppendReportNotes`.

Some things stay outside this function's scope. The bet name is still appended raw in the CSV row, which is probably fine because names come from the program rather than the user. The amounts are ours and are never prefixed. Standard-error messages get the same UTF-8 cleanup in the runner, and the id field's help text should now say where the id appears.

Tests should pin down these cases:
- the CSV header and every row, result or error, have twelve columns;
- a string id "=1", "+x", "@a" or one starting with a tab comes out with a leading "'", and is still quoted when it holds a comma;
- a numeric id -5 is written bare, while the string "-5" gets the prefix;
- an invalid byte in a message becomes U+FFFD;
- the JSON error object's keys run id, then "error_code", then "error";
- each `--compare` JSON object starts with the id;
- the JSON lines for a settled and an all-pending slip match the text report's lines.